A form whose saved position lies off every monitor, for example after a monitor was unplugged or the layout changed, opens where nobody can see it. When a window is first shown after such a change, it should be brought onto the work area. Later moves by the game should still be followed exactly, even off screen.

Today `Desktop::place` only offsets the model corner by the work area's origin and scales it to device pixels. A window therefore always stands where the model puts it. That is deliberate: a ball flying above the top edge must show cut there. But it also means a form restored far away, say at 20000 pixels, lands on no monitor at all. I can't simply clamp every placement, because that would break the game's intentional off-screen moves. So the check has to run only on the first placement since the monitors changed. To know that, `Desktop` counts changes in `refresh` with a generation number, and each window keeps the generation it was last placed in. The correction applies only when that differs and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds no monitor. The clamp keeps the window within the work area, using its top-left part when the window is larger. That is why `place` now needs the size.

One trap is that `Win32Window::applyGeometry` compares against the desktop result. A clamped position would differ from what `place` returns on the next pass, when it is no longer the first, and that pass would move the window back off every monitor. So I first compare the model corner against a stored `modelCorner_` and call `place` only when the model moved, the size changed, or `evenIfUnchanged` is set. The test should show a far-away form landing flush at the work area's bottom-right. It should also show that a later move by the game to another far-away spot goes exactly there.